Every time the shop posts a change, the purchase and sales dashboard throws away and rebuilds all of its low-stock rows and both recent-documents lists. That happens even when nothing in those sections has changed, such as after a period switch or a sale that leaves low stock alone. Each rebuilt row picks up the style sheet again, which costs a few milliseconds of the window's time per posting. The dashboard should redraw only the sections whose products or documents actually changed, and leave the existing rows in place everywhere else.

Today `redrawLowStock` calls `clearLayout(m_lowStockRows)` first thing. It then builds a fresh `QFrame` named "lowStockRow" for each of the first three products in `lowStockProducts()`, with the limit applied through `std::min<qsizetype>(3, products.size())` in the loop. `redrawRecent` works the same way for both kinds: it clears its area and then builds tiles from the sale or purchase rows. Nothing checks whether the content differs from what is already on screen. So any posting rebuilds all three sections, and every new widget has to be styled again.

The simplest cure is to remember what each section last drew and return early when the new data is the same. The code already does this for the stat cards through `m_shownPeriod` and `m_shownCards`, so I follow that pattern. For low stock I take the first three products up front with `mid(0, 3)`, which makes the comparison cover exactly what is drawn and lets the loop run over the whole list. For the recent lists I build the `TransactionTileData` list as now, compare it with a stored copy indexed by kind, and only then clear and rebuild.

I could instead diff row by row and patch individual widgets in place. That costs more bookkeeping than it saves: a change usually touches one section as a whole, and the aim is to stop rebuilding the untouched sections.

The stored values are `std::optional`, empty before the first draw. Without that, an empty initial list would match an empty current list, and the "No sales yet" or "No purchases yet" placeholder would never appear. The call to `m_lowStock->setVisible(...)` has to stay ahead of the early return so the alert still hides or shows correctly. Comparing tiles needs an equality operator, so `TransactionTileData` gets a defaulted `operator==`. That requires C++20, which the designated initializers in the tests suggest is in use. The new member types also need the tile header and `<optional>` included. `Product` must compare equal on every field the row displays, such as name and stock figures; if its `operator==` compares less than that, a changed quantity would go undrawn. I still need to check how it is defined.

The test builds five low-stock products, one sale and one purchase, then records `QPointer`s to the rows. The recent tiles are found by their `documentKind` property. Each step then checks which sets of pointers survive. A sale of an in-stock product should keep the low-stock rows and the purchase tile but replace the sale tiles. A period switch should keep everything. Selling one of the low-stock products should replace the low-stock rows and the sale tiles, and the low-stock order should become "Low 3", "Low 4", "Low 2". The purchase tile should survive all three steps.

`clearLayout` probably deletes with `deleteLater`, so the test flushes `DeferredDelete` events before reading the pointers; otherwise a rebuilt row would still look alive. Each step also checks the shown names and invoice numbers, so an early return that skips a needed redraw fails the test as well.